Word completion offers nothing when the line is empty. It only suggests something mid-word or after a space. It should also offer a likely next word on an empty line, so a player can start a line with a suggestion. The learn comment should say that typed lines count too.

The header comment for suggestion(line) promises a word only while a word is being typed at the end of the line, or after a space. An empty line is not covered, so probably the implementation returns an empty Suggestion there. Starting a line is where a prediction helps most, and the model is already learning from lines said in this run and from board phrases. I want an empty line handled like the position after a space: offer the most likely first word. I will also update the learn comment to say that lines can be typed or come from the board.

In the .cpp, the check that decides "next word" mode probably tests for a trailing space. It has to accept an empty string too. It should not treat the missing previous word as an error; it should ask the model for a line-start word. The case rule still applies: with no typed letters, the word should come in its natural form, and capitalised words like "I" keep their capitals. Tests should pin down three things. An empty line yields a learned first word. An empty line with nothing learned yields an empty word. The result after a space is unchanged.